A Start click no longer finishes the run before it returns. The run carries on and the window takes its results in batches. Findings are also now kept as values that follow edits to the source text, not as bare positions. The UI benchmarks still assume the old behaviour. The Start benchmark times the click as though the report were already complete, and the highlighting benchmark feeds marks through a sink interface that is going away. We also have no measurement of what a single keystroke costs once a run has left many findings that must follow the edit.

BM_StartClick clicks BitBtn1 and then calls QApplication::processEvents() once, taking that as the first paint of the report. That only holds while the click returns after the run is over. Once the run goes on after the click, the loop would time the launch alone and then read Memo2's blockCount while batches are still arriving. So after each click I spin until w.CurrentRun() is null, and only then do the final processEvents for the paint. I pass QEventLoop::WaitForMoreEvents so the loop blocks between batches instead of busy-spinning, which would steal time from the run being measured. The other benchmark file gets the same loop as a WaitForRunEnd helper. Here the loop is written inline twice, which is enough for this file.

BM_HighlightReportedMarks builds its input from a local class that implements CheckSink and FindingPositionSink. It collects size_t positions through MarkLastReportLine and then hands them to Findings()->BeginRun and EndRun. In the new shape the sink receives whole findings through AppendFinding(finding, text), so the helper keeps a vector of morv::Finding. Each iteration then runs BeginRun(source), one Add per finding and EndRun() on FindingValues(), just as the window does during a real run. I keep the marks counter, which is now the number of findings. RunChecks still fills the sink once, outside the timed loop, so only the table and highlighting work is measured.

The new worry is the cost of editing after a run. Every finding must move with the text, the visible marks are highlighted again, and the margin recomputes its places. BM_KeystrokeAfterRun runs once up front and waits for the end. It then puts the cursor at the start of Memo1 and focuses it, so every typed character sits before every finding and all of them have to shift. That is the worst case, and the one I want. Each iteration types one X with QTest::keyClick and processes events. The text grows by one character per iteration, which is harmless over 20 iterations. I register it with UseRealTime like the others, because the work happens on the event loop and not in the calling thread's CPU time alone. A findings counter reports the table's size so a result can be read against how much there was to move.

I add an include of the finding table header for the type and its Size(). AnswerNotices still has to be running before the click, or a notice box would block the wait loop forever.

The benchmarks only measure. Correctness belongs in the UI tests: after a run, edited during it or not, every finding should still point at its mark in the current text, and its line and column should match the document's block. Those tests also need to stop assuming that a click returns when the run is over.